Saving a file on Windows, and under Wine in particular, costs more than it should. The replace writes a temporary beside the target, closes it, and then moves it into place by name. That move opens the file again, and under Wine each reopen costs several requests to its server. The wanted outcome is that, where the platform allows it, the written temporary takes its target's place through the handle it was written with. The existing rules must still hold: a replaced file keeps its hidden or system attributes, and a read-only file or a folder is never replaced.

Today the replace creates the temporary through CreateTemporary, writes it, flushes it, closes it, and only then calls MoveTemporary with the temporary's name and the target path. On Windows a file can be renamed through its own open handle. That makes the close-then-move-by-name sequence wasteful. Under Wine, reopening by name is the expensive part, and looking up a name that is not yet in the folder reads the whole folder.

I am adding a virtual MoveWhileOpen on WritableFile. Its default returns false, so every other platform and every wrapper keeps the old path: the replace closes the file and moves it by name. The Win32 file overrides it. It reads the target's attributes only at move time, so there is no extra look-up before the temporary exists. It refuses a read-only file or a folder, because Wine would replace a read-only file. It builds the full path in the \??\ or \??\UNC form and renames with ReplaceIfExists. If the ANSI code page does not convert the path whole, or the path has another form such as \\?\, it returns false and the name-based move takes over. I prefer this fallback to trying to handle every path shape through the handle. Write-through is not needed because the temporary sits on the same volume as its target.

Other parts follow from this. The recorded-steps test double records MoveWhileOpen rather than forwarding it, and needs the temporary's name so it can simulate the move. Its ordering test must show "move while open" before "close", with no second move when the rename succeeded. The FileSystem comment should note that MoveWhileOpen shares MoveTemporary's contract.

In the Win32 tests, a table should pin down four cases:
- A missing target is moved into place.
- A hidden, archive file is replaced and still has its hidden bit.
- A read-only file is refused and keeps its old bytes and read-only bit.
- A folder is refused.

In each row, Close must still succeed. The temporary must be gone exactly when the move happened and left behind otherwise, for the replace to remove. Each row cleans up its attributes and files so later rows start clean.